Nearly every scripted-session test in the command tests opens with the same two calls, one scripting the server's side of the login and one scripting the commands sent right after it. Other test files repeat the same preamble, and some even copy the login lines by hand for a second peer or keep their own loop that reports script mismatches. I want each test to say "log in fully" in one step. Mismatch reporting should be shared, and the login script should be reusable for any peer. The tests then read as what they actually check, and a change to the login sequence is made in one place.

Right now `ScriptedSession` has `Login()`, which sends "220 ready" and expects USER bob and PASS secret. It also has `AfterLogin()`, which expects FEAT answered with "500 unknown", then TYPE I and SYST. Almost every test in the commands file calls both back to back before adding its own expectations. The in-step tests do the same. The data-channel tests derive `DataSession`, which calls `Login()` and then writes its own FEAT/TYPE/SYST expectations with a caller-chosen FEAT reply and slightly different reply texts. They also keep a private `Check()` that turns `Peer.Mismatches()` into `ADD_FAILURE`s, and the in-step loop repeats that same loop inline.

The cause is that the helpers stop one step short. There is no single "login and everything after it" entry point. `AfterLogin` can't take a FEAT reply, so `DataSession` had to spell the sequence out itself. The scripts are bound to the session's own `Peer`, so the restart-probe test types the whole sequence again for its second `ScriptedFtpPeer`.

I'll move the two scripts into free functions that take any `ScriptedFtpPeer&` and return it for chaining. One is `ScriptLogin`. The other is `ScriptAfterLogin`, with a `feat` parameter defaulting to "500 unknown". `Login`/`AfterLogin` become thin wrappers, and `AfterLogin` grows the same optional `feat`. Then `FullLogin()` calls both and returns the peer so the test's script follows. Keeping `Login` and `AfterLogin` separate still matters because `DataSession` passes its own FEAT reply. I'd rather not give `FullLogin` a FEAT argument for that one caller. I'm also not folding the login into `OpenLoggedIn`. Tests queue expectations between scripting and opening, and that order has to stay.

There are edge cases. Tests that set `Passive` or `PendingReplyTimeout` before logging in keep doing so; `FullLogin` only queues expectations. Unifying `DataSession` onto `AfterLogin(feat)` changes the scripted TYPE and SYST reply texts from "200 ok"/"215 UNIX" to "200 binary"/"215 UNIX Type: L8". I need to confirm no data-channel test asserts on those texts or on a system type derived from SYST. The second peer in the restart-probe test likewise gets the shared texts and FEAT "500 unknown" instead of "500 no". Since it still refuses FEAT, that should be harmless. `CheckScript()` moves onto `ScriptedSession`, so the header needs gtest for `ADD_FAILURE`. `DataSession::Check` callers switch to it, and so does the in-step loop.

While touching those files I'll also pull the duplicated `TFullDisk` stream into one shared test-support header. The in-step file and `AFailedTransferEndsWithItsFailureAlone` each define one that throws ENOSPC on `Write`.

This is test-only, so the proof is that every existing test still passes with identical assertions. That covers the wire transcripts from `ReceivedAfterLogin()` and mismatch-free scripts. Especially important are the data-channel tests, whose FEAT reply now flows through the shared helper, and the restart probe on the second peer, which must still report no restart support.